When a time-series chart carries many event markers, each event draws a dashed purple line down through every panel. With dozens or hundreds of events, these lines cover the plotted series and the chart becomes unreadable. Events should stay visible however many there are, without hiding the data. The exact cross-panel lines are still useful when there are only a few events. The legend entry for the markers should match how the events now appear, so readers can still tell what the marks mean and how many events there are.

Today PutTimeSeriesChart walks chart.MarkerNs for every panel. For each event it maps the timestamp through ToPixel on xScale and calls PutLine from area.Top to area.Bottom() with a dashed purple stroke of width 1.2. The legend shows a LineSwatch with the same "4 3" dash, plus the marker name and a grouped count. None of this depends on how many markers there are. Dense events become a wall of purple that hides the series paths drawn just before them.

I want every event to get a compact mark that never overlaps the data. A small filled purple triangle just above each panel works, with its tip at area.Top - 1, drawn with PutFormat. The full-height line stays, but only while chart.MarkerNs.size() is at most a new limit of 40. I'm also giving it stroke-opacity 0.8 so it sits a bit behind the series. I considered thinning or merging markers, or keeping the lines and only lowering their opacity. Neither fits: merging loses individual events, and faint lines still pile up into a solid block when there are many. Because the check uses the whole marker count and not a per-panel count, every panel makes the same choice. The attribute buffer goes up to 128 bytes so the longer string fits in the snprintf.

The legend has to change with the marks. Since the triangles are always drawn and the lines are not, the swatch becomes a small inline triangle path filled #CC79A7. That colour is probably the value of kColourPurple, which is worth checking. A test should check two cases. At 40 markers, each panel gets both triangles and dashed lines. At 41, only triangles appear. It should also check that the legend still shows the marker count.